The header comments in the TLS settings header have fallen out of step with the code. They say the collector's name is checked in tls_session_posix.cpp's Begin and in tls_session_win.cpp's Verify. That checking has moved into its own per-platform verification files, so the pointers lead readers to the wrong place. The comment on TlsFileBytes also hard-codes "larger than 1 MiB" while the message now states the size limit itself. The comments should point at where the checks really live and describe the size message without a fixed number.

The header opens with a note on where the collector's name is checked on each platform. On POSIX it names Begin in tls_session_posix.cpp, where OpenSSL gets the name through X509_VERIFY_PARAM_set1_ip_asc or SSL_set1_host. On Win32 it names Verify in tls_session_win.cpp, which runs CertVerifyCertificateChainPolicy with pwszServerName and matches IP subject-alternative names by hand. On Win32 the session file now says outright that the collector is verified by tls_verify_win.cpp. Its own description of chain validation, trust and the owner types for stores, certificates and chains has gone from there. So the Win32 pointer should name VerifyCollector in tls_verify_win.cpp. For POSIX I move it to RequireVerified in tls_verify_posix.cpp. I should confirm that this name matches the function actually defined there. The wording about what each backend does stays the same, since the behaviour has not changed, only where it lives.

The second comment is on TlsFileBytes. Its kTooLarge case now builds the message from SizeText(kMaxWholeFileBytes) instead of the literal "larger than 1 MiB". The profile reader's comment and its EFBIG message make the same change. I could write the current value into the comment, but it would go stale the next time the limit moves. Naming kMaxWholeFileBytes keeps the comment true whatever the limit is.

These are comment-only edits with nothing to test in this header. The test that matters is on TlsFileBytes: an oversized file should report "larger than" followed by SizeText of the limit. Comparing against that built string, rather than a hard-coded size, keeps the test tied to the constant.